When a drop-down edit is given a right-to-left BiDi mode, it still lays itself out as if it were left-to-right. The arrow button stays on the right. The edit area and text margins still leave room for the button on the right. The focus rectangle drawn over the text is still measured from the left. The result is a mirrored control whose button sits on the wrong side and whose text runs under it. The spin and button edits already put their button on the left when mirrored, and the drop-down should do the same. Changing BiDi mode at run time should also re-lay the control.

Today UpdateButtonBounds places the arrow button at Width() minus its fixed width minus a small inset. With a border the inset is 3 for the flat look or 4 otherwise. Without a border the button sits flush at Width() minus its width. UpdateEditRect builds FEditRect with its right side at ClientWidth() - bw - 3 and sets text margins of bw + 2 on the right. When the control has no frame, it also keeps 2 pixels of margin on the left so the text does not touch the edge. DrawFocusedText paints a rectangle from x=2 to Width() - bw - 1. All three places assume the button is on the right. None of them consults UseRightToLeftAlignment, so a mirrored control keeps the left-to-right geometry.

The fix is to branch on UseRightToLeftAlignment() in each place and mirror the numbers. The button's left becomes the inset a, or 0 without a border. The width and height stay the same. The edit rect then starts at bw + 3 and ends at ClientWidth() minus 1 framed or 2 unframed, which mirrors the left-to-right 1 or 2 on the left. The text margins swap sides: bw + 2 on the left, and the frameless 2-pixel room on the right. The focus rectangle runs from bw + 1 to Width() - 2, which mirrors 2 to Width() - bw - 1. I prefer explicit mirrored arithmetic over flipping coordinates after the fact. The insets are not symmetric (2 versus 1 for the focus rectangle, the frameless top offset), and writing each side out keeps them exact. In UpdateButtonBounds I also hoist FixedWidth() into a local, since it is now used in both branches.

Layout only happens on WMSize and on font changes today. A BiDiMode set after the handle exists would leave the button on the old side until the next resize. So I override CMBiDiModeChanged. It lets TEdit handle the message first, then reruns UpdateButtonBounds if the handle is allocated. That also refreshes the edit rect, because UpdateButtonBounds, when it places a button, ends by calling UpdateEditRect. The guard matters because, before a handle exists, the first size message will lay things out anyway. The declaration needs to join the other CM overrides in the header.

There are edge cases to check. A control with no button (FButton null) gives bw 0, so the mirrored edit rect starts at 3 and the margins are 2 on the left. That is consistent, though slightly different from the left-to-right side. Heights stay the same on both sides, and the branch where Height() is below the minimum still just grows the control. The frameless and framed paths each need their own mirrored check.

A test should set BiDiMode to right-to-left on a shown drop-down, framed and unframed. It should assert that the button's Left is the inset (or 0) and that the text margins put bw + 2 on the left. Then it should switch back to left-to-right at run time and see the button return to the right without a resize. Ideally it also checks that the focused-text rectangle does not overlap the button in either direction.